An OnDeletion handler may free the tree list that is reporting the deletion, for instance by destroying its owner when a certain node goes. Today that crashes. After the handler returns, the deletion code keeps using the freed tree list: it repairs references, continues walking the subtree, updates the node count and finishes clearing. During a clear it would also leak the nodes already taken out of the top-level list. Freeing the tree list from OnDeletion should be supported like it is from other handlers. Nothing should touch the freed object, and every node should still be freed exactly once.

At present NodeDeleted calls OnDeletion and then goes on to check m_editedNode and to repair references on `this`. freeSubtree calls finishDeletion and deletes the node, then loops on to the next frame of its stack. deleteNode calls NodeCountChanged unless m_clearing is set. ClearNodes swaps m_topLevel into a local list, hands each node to freeSubtree, and finally resets m_clearing. Every one of those steps runs on freed memory if the handler destroyed the tree list. I want to reuse the liveness token the grid already uses elsewhere. Each of these places takes an AliveToken before the call that can reach the handler and stops as soon as the token has expired.

Stopping is not the whole story, because of who owns the nodes still pending. Outside a clear, the nodes in freeSubtree's remaining frames are still in the tree, so the tree list's own teardown frees them and returning is enough. During a clear they are not. ClearNodes has moved the top-level nodes into a local list, and the frames probably hold children taken out of their parents in a frame's taken list. No destructor will reach those nodes. I therefore add a static helper, dropBranch, that frees such a branch quietly. It must be static and tell no one, since there is no tree list left to notify. It walks iteratively with an explicit vector so deep trees cannot overflow the stack. It takes children out of m_children before deleting a node, probably so a node's destructor never sees them and nothing is freed twice.

The order of operations is delicate. m_clearing has to be read into a local before finishDeletion, because afterwards the member may be gone. In ClearNodes the expiry check has to come before freeSubtree for every node left in the local list, and again after the inner loop, so that m_clearing and the rows are not touched. deleteNode only needs its final NodeCountChanged guarded. The header gains the dropBranch declaration. Other handler paths, such as initEditorForCell and mouse-wheel scrolling, are being hardened in the same spirit.

A test should free the grid from OnDeletion in two cases: a single deleteNode on a node with children, and a ClearNodes over several top-level branches, with the handler firing partway through. Under a memory checker, neither case should use freed memory, and neither should leak the nodes still waiting in the clear's lists.